The memory-traffic generator spends too much of each access on bookkeeping. For every line it touches, it re-checks whether the job is sequential or random, whether the line is 64 bytes, and what the pause is, and it calls the pause routine even when the pause is zero. With small or no pauses this overhead limits the bandwidth it can drive, and that bandwidth is the thing it exists to produce. The hot path should be as tight as possible, especially for 64-byte lines. Jobs whose line is too small to hold a 64-bit word should do nothing, instead of counting traffic they never generated.

Today `run_traffic` runs one generic loop for every job. Each access branches on `job.sequential` to pick the next index, and checks `words == 8` to choose between the unrolled eight-word read or write and a plain loop. It then reads `job.pause` to decide whether to pause in slices or call `pause_steps` directly, and it makes that call even when the pause is zero. All of these values are fixed for the life of the job. Most of them are read through the `job` reference inside a loop that stores through `uint64_t*` pointers. The compiler probably cannot prove those stores leave the job's fields alone, so it may reload `job.begin`, `job.line` and `job.pause` on every iteration.

I plan to move the loop into a function template parameterised on two booleans: sequential versus random, and 64-byte line versus any other size. `run_traffic` then becomes a small dispatcher that picks one of four instantiations. The constant pattern and line-size decisions become `if constexpr` and disappear from the generated loop. With a 64-byte line the stride is the literal 64, so the index-to-address step is a shift. At the top of the loop I copy `begin`, `line` and `pause` into local constants. That removes the aliasing question, and the per-access code works only on locals and the line data.

I considered a few alternatives. I could keep one loop and rely on the optimiser to unswitch it, but whether it does is not something I can depend on. I could also specialise on every line size, but 64 is the case that matters, and the generic path with its word loop is fine for the rest. I am deliberately not specialising on the pause. Its value is continuous. The cheap fix is to skip the call when `pause` is not positive, which makes the zero-pause case, the one where overhead matters most, pay only a predictable branch. Long pauses still go through the slice loop that checks `stop` between slices of `1 << 16`. `batch` still drops to 1 when the pause is at least 4096, so the stop flag and the counters stay responsive. The write pattern in `write_at` and the counter publication after each batch behave as before. I also hoist `writes` into a local `v` before the eight stores, so the value is plainly loop-invariant across them.

The edge cases are all at entry. The old guard returned only when `job.line` was zero or `lines` was zero. A line between 1 and 7 bytes gave `words == 0`, so every access touched no memory but still added `line` bytes to the counters. The new guard returns if `job.line < sizeof(uint64_t)` or if `job.bytes / job.line == 0`, and that also covers `line == 0` without a division by zero. A line that is not a multiple of eight still truncates to whole words, as before. Inside the template, `lines` is computed without the zero check, which is valid only because the dispatcher has already filtered those cases out.

Nothing else should need to change, since the signature of `run_traffic` stays the same. Any callers or documentation that describe what happens with tiny line sizes are still worth a look.

A test should run all four combinations (sequential and random, each with 64-byte and another line size such as 128 or 8) for a short time. It should check that the read and write byte counters are multiples of the line size and that their split follows the configured ratio. For sequential jobs it should check that the written pattern lands in every line. A job with a 4-byte line, and one whose buffer is smaller than a line, should return at once with both counters at zero. A job with a very large pause should still stop promptly when `stop` is set.